The current product's nutrition values (proteins, fats, carbohydrates and calories) are stored as four loose fields beside its name and bread-unit grams. This makes them awkward to pass around and compare as one per-100g record alongside other code that uses the same four numbers. Group the four values into one nested nutrition record inside the current product, keeping the order proteins, fats, carbs, calories. Results such as values for a quantity and new diary rows must not change.

Today CurrentProduct is built with a flat aggregate initializer: name, then four numbers (proteins, fats, carbohydrates, calories), then the bread-unit grams string, as in the buckwheat, rice and meat fixtures. I want those four numbers to live together in one nested value, so CurrentProduct becomes name, nutrition block, bread-unit grams. This mirrors how the values are used: as one set that ValuesForQuantity and NewEntryRow scale by quantity. I'm keeping the existing field order inside the block so brace initialization still reads naturally. I'm not adding a constructor that takes the old six arguments, because a second form of the same data would keep the loose layout alive.

Because this is an aggregate, brace elision lets the old flat brace-initializers of CurrentProduct still compile, so the compiler will not find them all for me. The tests only need an extra pair of braces around the four numbers. The production code that reads the product's proteins, fats, carbs or calories has to go through the nested member now, so ValuesForQuantity, NewEntryRow and whatever fills the current product from the product table still need a look. The tests already fix the behaviour: buckwheat per-quantity values, rice's empty fat field becoming "0", and the meat name with its semicolon turned into a comma. They should pass unchanged, which shows the restructuring keeps the results the same.